Under Wine, a test that makes a host link inside its temporary home folder leaves that folder behind. The usual removal from the Windows side cannot get rid of what the Unix link leaves, so every such run scatters test homes through the temp folder. A later run that happens to reuse the same process id can then trip over the leftover. I want the test fixture to clean up fully under Wine, both at set-up and at tear-down. On a real host, or on a plain Windows system without a Unix host below it, nothing should change.

Today `make_host_link` does everything inline under `_WIN32`. It looks up Wine's `wine_get_unix_file_name` in kernel32 and uses a local lambda to turn each Windows path into its Unix name, freeing the returned buffer from the process heap. It then starts `Z:\bin\ln` with `ln -s --` and the two quoted names. Wine gives back no handle worth waiting on, so it closes both handles and polls `GetFileAttributesW` on the link up to 6000 times with a 10 ms sleep, which is the minute the header promises. Outside Windows it falls back to `make_link`.

The trouble is the other direction. The test fixture removes its home with `os::remove_tree`, and under Wine that does not get rid of what a host link leaves in the folder. The home survives. `SetUp` also calls `remove_tree` first to clear a leftover from an earlier run with the same process id, so the leftover can also get in the way there. The thing that can remove it is the host itself, with `rm -rf` on the folder's Unix name.

Rather than copy the whole Wine dance, I'll pull its two halves out into an anonymous namespace. `unix_name_of` resolves one path. It returns nullopt both when the Wine export is missing and when the call fails, so the same check covers plain Windows and a failed lookup. `run_host_program` takes the program path, the command name and flags, the arguments (each wrapped in quotes as now), and a `done` predicate. It keeps the same 6000 × 10 ms poll. The predicate is what differs: `ln` is done when the link exists, and `rm` is done when the folder no longer exists. I'm passing a `std::function`, which needs `<functional>`. That's fine for test support; a template would buy nothing here. `make_host_link` then shrinks to resolving the names and one call. `remove_host_tree` does the same with `Z:\bin\rm`, `rm -rf --` and a negated existence check. On non-Windows it returns false, as the header says for a system with no host below it.

Edge cases. If either name does not resolve, we return false before starting anything. If `CreateProcessW` fails, we return false without polling. If `rm` cannot remove the folder, the poll times out after the minute and we return false, which is the documented behaviour. The `--` before the arguments keeps a name from being read as an option.

Elsewhere, the header needs the declaration and its comment. The fixture gets a private, Windows-only `remove_home` that tries `os::remove_tree` first and calls `remove_host_tree` only if that fails and `os::path_exists_no_follow` still sees the home. `SetUp` and `TearDown` both go through it, and the fixture source includes the host support header. While I'm in `TearDown`, I'll guard `RegDeleteTreeW` on a non-empty `m_key`. If set-up failed before the key was named, an empty name would delete every key the user has.

A test should make a host link inside a fixture home and check that, after tear-down under Wine, the home folder is gone. It should also check that `remove_host_tree` on a path that does not exist returns true quickly. On a non-Windows build it should return false. The existing `make_host_link` tests should keep passing unchanged, which checks the refactor.